The spectrum visualiser drifts out of sync with what the listener hears whenever the output goes through a sound server that buffers heavily, such as PulseAudio driving Bluetooth headphones. Today the delay is fixed once, when the stream is created, as one device buffer, so the bars can run a good fraction of a second ahead of the audio. The spectrum should follow the latency the output actually has at the moment it is drawn, and should fall back to today's one-buffer guess where no better figure exists.

Right now `MusicStream` takes `latencyFrames` in its constructor and passes it into `AudibleClock`, which keeps it as `latencyFrames_`. `audibleFrame(nowTicks)` subtracts that constant from the estimated played position. The number comes from `AudioDevice::latencyFrames()`, which returns `obtained.samples`, or 0 for the dummy driver. That figure is fixed at open time and only describes SDL's own buffer. A sound server's queue is not counted, and over Bluetooth that queue can be around a quarter of a second.

The device is the right owner of this knowledge. When the driver is pulseaudio, it starts a server latency query and uses the reported figure, falling back to the guessed one-buffer value otherwise. Because the value can change while playing, I'm not baking it into the clock at construction. `spectrum` and `audibleFrame` take `latencyFrames` per call instead. `latencyFrames()` runs every frame, so it has to stay a cheap load. Trusting the reported latency means looking further back into history, so `historyFrames` grows from 16384 to 65536. That is enough for a quarter second even at 192 kHz, plus the window and the gap between requests. The existing clamp to zero when the estimate is below the latency still covers the start of playback. The `lastReported_` max keeps the position from going backwards if latency rises suddenly.

Callers need updating: `BASS_StreamCreateFile` drops the argument, and `BASS_ChannelGetData` passes `layer.device->latencyFrames()`. In the tests, the burst test passes the device latency on each `spectrum` call, so it still checks that the bars show up no earlier than the sound is heard. The hold-still test passes 0, because it only checks that the spectrum freezes once the device stops.